The start point and waypoint icons of a path each carry their own copy of the Position and Size commands, the prompts that go with them, and the code that follows a change of their model and replays the actor's path. The two copies can drift apart. Both point kinds should behave the same for these, with one implementation shared by every path point.

StartPointIcon today overrides detached, update, editPosition and editSize itself. Its doCommand handles add waypoint, position and size and sends every other id to the actor icon. WaypointIcon does the same against its path script. The base PathPointIcon only offers followChange for the subclasses to call from update. The only real differences are which subject is the model and how its place is read and written. The start point's model is the actor's design position and size, and a waypoint's is the path script's waypoint and its size.

So I move update, editPosition and editSize, the empty detached, and the position and size dispatch in doCommand into PathPointIcon. The base class then needs four protected hooks: pointModel, readPlace, storePosition and storeSize. StartPointIcon overrides these against its actor. Size stays gated on iconSizable, so a container actor's points still refuse it. When there is no model, or the actor takes no path, the command goes to the actor icon. Tests should check that both Position and Size on the start point change the actor as one undoable change, that a change of the model replays the path, and that the add-waypoint return values stay 1 or 2.